The clipboard label in the message window is not checked by the tests. No test confirms that after encrypting it reports how many characters were put on the clipboard. None confirms that clicking it refreshes the count or shows the empty-clipboard text. The clickable labels should also be exercised through their real click signal rather than a direct handler call, so regressions in the wiring are caught.

The encrypt test checks the armoured lines on the clipboard and the two messages that follow. It never looks at what `lblClipboard` says afterwards. The clickable-label test calls `w->lblTextbox_Click()` directly. That skips the `clicked` signal, so a broken connection would go unnoticed.

I'll assert in the encrypt test that `lblClipboard` reads `InsertCount(GetText(27), clip.size())`, tying the label to the exact size just copied. In the label test, I emit `lblClipboard->clicked()` after the paste. The scripted clipboard then holds "pasted\ttext", which is 11 characters, so the label should read the count text with 11. Then I clear `scripted->clipboard` and click again, and the label should show `GetText(213)`. That pins the empty case as its own message rather than a count of zero. I'll switch the textbox label to `emit w->lblTextbox->clicked()` too. The modal-window and `blnTest` checks stay as they are. Whether the labels really expose a `clicked` signal connected to these handlers still needs a look before relying on it.